The rule for recording whether a unit answered a given read lives in two places: a helper in the unit code and a lambda inside the unit watcher. Each builds the same bit and sets or clears it in the reading's failure mask, but one takes an int and the other takes a bool. If the meaning of a failure bit ever changes, the two could drift apart without anyone noticing. I want one definition, owned by the reading type that already answers whether a read failed. Behaviour must stay exactly as it is for both the full read and the watcher's incremental reads.

Right now `Unit::read` and `Unit::readTick` call an anonymous-namespace `note(UnitReading&, Read, int)`. It computes `1u << static_cast<unsigned>(read)` and clears that bit in `failedReads` when the result is nonzero, or sets it when the result is zero. `UnitWatch::next` has its own lambda, `read`, that does the same thing with a `bool answered`. The two agree today, because a nonzero result and `answered == true` both clear the bit. But nothing ties them together, and `UnitReading` already has `failed(Read)`, which reads the same mask with the same shift. Writing the mask in two other files while reading it in a third is the real problem.

I'll add `note(Read, bool answered)` to `UnitReading`, next to `failed`, so the same type owns both setting and testing a bit. Then I'll delete both copies. I'm choosing a member with a `bool` parameter over keeping the free function and exporting it from the unit code. A free function would leave the watcher depending on a helper in another translation unit. And `bool` is the type the watcher already passes, since the getters probably return bool. The `int` parameter in the old helper only invited an integer error code to be read the wrong way round. Every call site becomes `r.note(...)`, with the same arguments and the same order, so the sequence of getter calls doesn't change.

The edge cases are about what happens to bits that aren't touched. `Unit::read` starts from a fresh `UnitReading`, where `failedReads` is zero. `UnitWatch::next` copies `reading_` and only calls some getters, depending on the temperature cadence, whether any head is lit, and `slowDue`. Bits for skipped reads must therefore carry over from the previous reading unchanged. The member only touches the one bit, which keeps that behaviour. The shift assumes every `Read` value is below 32, just as `failed` already does. The defaulted `operator==` still compares `failedReads`, so equality behaves the same. I should grep for any other hand-rolled mask updates and switch them over too.

Tests should pin down the member itself. Noting an answered read should clear a bit that was set. Noting an unanswered read should set it. Other bits must stay as they were. At the next level, a unit whose getter fails should show `failed` for that read after `read()`. A watcher reading should keep a stale failure bit for a read it skipped, and clear the `UnitStatus` bit once that read is answered again.